A request that is given a method but no body, such as a DELETE that names its target in the URL, goes out as a GET. It should go out with the method asked for, body or not, so bodiless DELETEs and similar calls reach the server as intended.

In SXRequest::start, the HTTP method is set only inside the branch that attaches the body. Only there is setHTTPMethod called with *method_. Without params_ the request keeps its default GET, whatever method_ says. description() has the same gate: it reports method_ only when params_ is also set, so the log matches this behaviour. A DELETE or PUT with no body is therefore silently sent as a GET, which at best does nothing and at worst reads instead of deleting.

I'll move the setHTTPMethod call out of the body branch and guard it only on request existing and method_ being non-empty. An absent or empty method still leaves GET. Content-Type defaulting stays inside the body branch, since it only makes sense with a body. description() drops the params_ condition so logs show the real method. The header comment describing the no-body-means-GET rule needs rewording too. A test should pin that a bodiless DELETE goes out as DELETE, that no method means GET, and that description() names the method either way.